Pasting from the clipboard works only in the main data-entry grid. The mortality household grid and the planning page's cluster table of places and populations have no paste, so users copying rows from a spreadsheet must retype them. Several Extras menu entries still only say the function is not available yet. Paste should reach these grids too, with the same confirmation and the same warning when the pasted text does not fit.

Today TAnthro_f has ApasteClick for the main grid, and the rest of the paste flow lives inside it: reading the clipboard, asking the user whether to paste at the current cell, saying so when there is no text, and reporting truncation. A mortality or planning paste needs that same flow around a different fill routine. Copying the dialogs into each page would leave three slightly different versions. So I expose two pieces on TAnthro_f. EinfuegeText returns the agreed clipboard text, or nothing when the user declines or there is no text. The static EinfuegenAbgeschnitten takes an Einfuegeergebnis from ImportTabellen and shows the message when the text did not fit. Each page then calls its own fill routine between them, for example FuegeInMortalitaetEin with the column clamped to at least 1 and the row to at least MorErsteZeile.

With every Extras entry now wired, the NichtVorhanden fallback goes away, along with the unused Platzhalter, ZeileZeigen and Editoren declarations. Their definitions and any remaining callers still need checking. Tests should pin down that a declined paste leaves the data unchanged, that a cursor on a header row or column still pastes into the first data cell, and that overflowing text gives one truncation message.